Several statements in the solver and test sources are long expressions that wrap awkwardly and overrun the project's line-length limit. A prime example is the distance and time-warp accumulation in floor_of_pieces. Reformat these for readability and formatter compliance. Behaviour and results must stay exactly the same.

In floor_of_pieces, the loop over pieces adds the stored segment distance and time warp for each piece to floor. It indexes solution.seg_distance[piece->route] and solution.seg_time_warp[piece->route] inline and calls them with (piece->first, piece->last). That crams each assignment onto a continuation line. I'll bind the two per-route tables to const SquareTable& locals first, which puts each assignment on one line. I'm using references rather than copies, so no table is copied. The addition order stays the same: (floor.distance + segment) + leg. That matters because reordering floating-point sums could shift results slightly.

The same kind of cleanup applies in the sibling files. One hoists client_at into a local u in join_pieces. Another names the PieceList in two_opt_intra, one splits the golden data path, and the rest simply rewrap. No test logic needs to change. The existing golden comparisons should keep passing unchanged and confirm the output is bit-identical.